Actor contact checks walk each actor's neighbour query list as generic scene instances. For every entry they look up the script object and map it back to an actor wrapper. That lookup is indirect and costly, and entries that fail it are silently skipped. The neighbour list should yield actor wrappers directly, so that contact tests are simpler and don't depend on lookup plumbing.

Right now CheckActorContacts iterates ListItems<RTInstanceRecord> over w.NeighbourQueryList. For each node it calls tesk_scene_node::GetScriptObject and then WrapperOf(self, object) to recover an RTTeskActorWrapper*. It skips the entry if that fails, if the wrapper is w itself, or if it isn't Visible. The only reason self is passed in is that lookup, and the only reason wrapper_lookup.h is included is WrapperOf. If the neighbour list stores wrappers directly, I can iterate ListItems<RTTeskActorWrapper> and drop the lookup, the null check, the include, and the use of self. I'll leave the parameter unnamed so the signature and callers stay the same.

The risk is in whatever fills NeighbourQueryList. I still need to check that it inserts wrapper pointers, not instance records, and never inserts nulls, because the loop will now dereference other without a null check. The self-skip and the Visible check stay. A test should put two visible actors, one on foot and one not, in the same neighbour list and confirm that TestSegment still runs for both. It should also confirm that an actor is never tested against itself.